The financial check menu test expects "2025.01.01-től" in its message. That date comes from "1 January of last year" on whatever the clock happens to read, so the test will break when the real year moves on. The test should fix the program's clock and expect the matching start date.

The FinancialCheckItem test finds the Pnzgyittelekellenrzse1 action in the main menu, triggers it, and compares the message box text with a hard-coded "2025.01.01-től számítva az ellenőrzés nem talált hibát!". The check starts on 1 January of the previous year by the program's clock. Nothing in the test sets that clock, so the expected text only matches while the clock reads 2026.

Rather than compute the expected year from the current date inside the test, I'll set the clock just before the trigger using estate.clock().set. That is the same way the bank fixture pins its date. I'll use 1 March 2031, 9:00, and expect "2030.01.01-től". A day well inside the year keeps it clear of the year boundary. The message wording stays the same. The later part of the test clears the boxes and checks that a database error reaches the user. Setting the clock probably doesn't affect that part, but I'll confirm it still passes.